The Python module's measure CSV text is produced by its own separate writer instead of the one behind citra --csv measure. The two can drift apart on number form, infinity, empty values and quoting. The Python CSV should always be byte-for-byte what the command line writes for the same rows.

Right now MeasureCsvHeader and MeasureCsv live in the output layer, and MeasureCsv takes a MeasureResult. MeasureCsvOf in the Python bindings rebuilds the CSV by hand. It joins the header columns without AppendCsvField. It formats doubles with AppendJsonNumber, not AppendCsvNumber. It writes -inf or inf itself, drops NaN to an empty field, and quotes text through a private AppendCsvText that copies the RFC 4180 logic. Any change to the CLI writer would silently miss Python. The writer can't be called from there because it needs a full MeasureResult, and a Python row is only a dict of MeasureColumns' keys.

So I'll move the header and row writers into measure_pairs and have the row writer take a vector of MeasureField. A MeasureResult overload stays in place through MeasureFields, so the CLI keeps working. The Python side then fills a reused fields vector from each dict, mapping None to monostate, bool, int, float and filesystem-encoded text, and calls the same writer. The bool check has to stay before the int check, because a Python bool is an int. The reused vector is safe because every slot gets assigned on every row. Infinity and NaN now follow AppendCsvNumber, so I still need to check how that handles -inf and NaN. A test should compare the Python CSV with citra --csv measure output for an identical pair (inf), missing values, and text containing commas and quotes.